The test helpers repeat themselves. Several test files each write their own copy of the same pieces: a speech-like or noisy test signal, the little-endian state record bytes (a version word followed by floats), and the code that loads those bytes into a stream for setState. In the processor test header there is a voice-plus-noise generator, a recordBytes function and hand-rolled MemoryStream setup. The copies drift apart, and a change to the record format or to a signal has to be made in several places. Each of these should be written once and used by every test that needs it, and the tests should keep checking the same behaviour.

Today this header defines three things for the processor tests. The first is voicePlusNoise, a harmonic tone under a syllable envelope plus Gaussian noise from std::mt19937. The second is recordBytes, which writes a version word and floats in little-endian order. The third is loadState, which builds a MemoryStream, writes the bytes into it, seeks to the start and calls setState. The controller tests have their own record() that packs the same layout straight into a stream. The module test builds a version-one record with memcpy. The engine tests carry their own testSignal and speechLike generators. These are the same ideas written several ways.

I'm moving the signal generators into a shared signals.h and the record and stream helpers into a shared state_record_bytes.h. That header will provide recordBytes and a streamOf that returns a seeked MemoryStream. This header then includes both, drops voicePlusNoise, recordBytes and the <random> include, and reduces loadState to a call to setState with streamOf(bytes). I could have kept recordBytes here and had the other test files include this whole processor header. I won't, because that drags in gtest, Processor and all the parameter-change scaffolding just to build a few bytes. Small standalone headers are the cleaner dependency.

There are some edge cases. streamOf returns an IPtr, so the stream has to live until setState returns. Passing the temporary straight into the call covers that. The old module test copied raw host-endian floats with memcpy, while the shared recordBytes writes explicit little-endian bytes. On the usual hosts these are the same bytes, but it is worth confirming. In that test the Defaults pointer range has to use EngineParamCount, not a hard-coded 36 bytes. The shared speechLike takes options, which the engine test uses for its harmonic limit and for turning off pauses. Its comment changes to say there are no pauses, so I need to check that the expectations in that test still hold with that input. If any processor tests still call voicePlusNoise, they need to move to whatever the shared signals.h offers. That probably changes their input, so their thresholds need checking.

For tests, the existing round-trip and version-one loading tests should pass unchanged. A direct check that recordBytes(1, defaults) equals the bytes getState writes for a fresh processor would pin the shared layout. A test that streamOf leaves the read position at zero would pin the stream helper.